The printed measurement report writes a signed decibel value that rounds to zero as "-0.0 dB" (for example a correction of -0.04 dB at one decimal). Such values should print as "±0.0 dB", with either decimal separator. A negative zero looks like a real deviation and confuses readers of the protocol.

Today the signed decibel formatter takes its sign from the raw double. It prints "+" for positives and "±" for exact zero. A tiny negative like -0.04 therefore keeps its minus even though its digits round to 0.0, and the existing table even pins "-0.0 dB" as intended. I want the sign decided after rounding to the requested decimals: if the rounded value is zero, it gets "±". That means either rounding first and comparing against zero, or checking the formatted digits. Rounding first is cleaner than string inspection and works the same for comma and point output.

The test table should cover several cases. Positive and negative values that round to zero at one decimal go to "±0.0". At three decimals, -0.0004 goes to "±0.000" while -0.0006 stays "-0.001". A large negative such as -12.5 must be unchanged. NaN and infinity must still print "---". In the program-level report, a correction of -0.0001 should appear as "±0.000 dB", and no "-0.000" should appear anywhere.